The patcher only takes a raw disc image file. Many people keep their copy as a cue sheet with its .bin files, and they are not sure which file to pick. The command-line tool (check, apply, verify) and the dialog's image chooser should accept a .cue sheet anywhere an image is expected. A sheet's FILE path can be relative to the sheet's folder. The tool should patch that sheet's data track in place. When a sheet cannot be used, for example because it has more than one track or names a file that is missing, the tool should refuse it with a clear error that gives the reason.

Today every CLI command treats its image argument as the raw MODE2/2352 image itself. If a user passes a .cue, it is read as sector data and fails in confusing ways. What I want is to resolve the sheet first and then carry on with the resolved image. That means parsing FILE, TRACK and INDEX, and taking relative paths against the sheet's directory, not the working directory. The parts that touch sectors stay as they are. Some sector-address and sync helpers are being moved into the shared sector header, probably so that more than one place can use them.

The error handling matters most. A sheet with a second track is not a single data track, so I refuse it. A sheet whose FILE names something that does not exist gets refused too, and the message names that file. Both errors begin with "Error: Cannot use the cue sheet" and exit with code 1, so scripts and users can tell this case apart from a bad image or a bad patch. The dialog needs the same resolution, and its image filter should list *.cue. The chosen path shown in the dialog stays the .cue path, not the .bin behind it.

The CLI test writes the sheets into a sheets subfolder that points at "../image", which pins down relative resolution. It checks that check accepts the sheet. It checks that the two-track and missing-file sheets are each refused with exit code 1 and with their reason: "data track" for the first, "gone.bin" for the second. Then it applies through the sheet, verifies through it, and confirms that check now reports "looks already patched". That shows the .bin the sheet points to was really changed.